When the room-flow driver runs with STEPS > 0, it runs the steady iteration, then the transient run, and then reports the result. There is no way to see whether the steady solver can converge when it restarts from the fields the transient run leaves. The driver should resume steady iteration from that state after the transient steps, so we can tell whether a stalled steady solution is an artefact of the path the solver took.

Today main does one steady loop, calling iteration until NITMAX iterations, resomnr at or below CRITE, or a non-finite residual. It then runs transient(steps, dt) when steps > 0 and goes straight on to the profile error and the summary printf. Whatever the transient run leaves is reported as it stands. I want a second steady loop right after the transient call, inside the same steps > 0 branch, so the default path does not change. The header comment also needs to say that the run goes steady again after the transient.

The transient run probably changes solver state, so before the loop I put back the steady settings. That means VSTEADY = 1, _stepEndTime = 0, and NITER reset to 0 so the loop gets a fresh NITMAX budget. I also set DTU, DTV, DTW and DTT to dt. I infer those are false-timestep relaxation factors, and whether dt is the right value for them still needs a check. The loop keeps the periodic "every" output but drops the NITER + 1 >= from condition, because that condition was tied to the first run's count. The secs timing is taken before the transient and so excludes this loop, and the printf reports the NITER of this last loop. A test should check that the STEPS = 0 output is unchanged, and that with STEPS > 0 the final residual and iteration count come from the resumed steady loop.